The note output can only report its lead-in: how much the open device still has left to play at this moment. A device may render its whole buffer ahead of hearing it, and that can be far longer than what it happens to hold when a note is sent. So anything that plans a play cannot tell how far ahead the sound may already be rendered. The live output, and every wrapper around it, should report the buffer of the device that plays or played last. It should report 0 before any device has opened, and it should keep the value after that device closes so the next play can use it.

Right now a SoundDevice gives only a description for the sound log. FluidSynthNoteOutput gives leadInMicroseconds. When no frame time is known, that is the opening estimate capped at kLongestOpeningLeadIn. Otherwise it is the time until the next rendered frame is heard. That is an instantaneous amount. The Pulse device asks the server for a buffer of a fixed number of frames, and the device fills that buffer whenever it gets round to it. So a note sent when the device holds little can still be rendered a whole buffer ahead. The lead-in cannot express that, and callers need a second, steadier figure.

I plan to give SoundDevice a pure virtual bufferMicroseconds. The Pulse device returns the frames it asked for divided by the sample rate. The server's reported latency stayed within the asked size: about half of it through PulseAudio, nearly all of it through PipeWire. The asked size is the upper bound the renderer cares about. In FluidSynthNoteOutput::Impl I store deviceBuffer under the mutex, right after the device opens in runDevice, beside the "sound through" log. I deliberately never clear it when the device closes. The play waits for the next device to open before it sends a note, so the last device's figure is the useful one until a new device replaces it. Offline, and before the first opening, it stays 0.

Because this is a pure virtual on NoteOutput, every implementation has to answer. That means RecordingNoteOutput, which gets a setter so tests can pose as a live output, and the forwarding wrappers: WatchedOutput, StopOnClose, and mPlayer's accessor. In this test file, both TestDevices' device and FailingDevices' Gone device need an override. I let TestDevices take a buffer in its constructor, defaulting to 0 so the existing tests are untouched.

The test should check several things. The output reports 0 before any device opens. After notes are played and the device opens, the value becomes the device's buffer. The value is set only once open() has returned, and the device may already be playing by then, so the test should poll with a deadline rather than expect it immediately. After pulling chunks until the output goes quiet and the device closes, the value should still be the last device's buffer. I'll use an odd figure like 743000 so it can't match by accident.